The report viewer and the PDV reader module both handle sensitive data: switch replies, journal records, and requests and replies carrying track data. If either process crashes, the system may write a core file that keeps that data on disk. Each program should refuse core dumps for its whole lifetime, from before it reads any of that data. The report viewer's startup should also stay limited to assembling its environment and window.

Today `main` in the report viewer creates the `QApplication` first. It then builds `ambiente` with the printer, dialogs and clock, wires every report step into `ambiente.passos` through a run of `Liga…Relat` calls, and hands the result to `Tf_relat`. Nothing stops the kernel from writing a core file if the process dies. Once records are loaded, such a file would hold them. The fix belongs at the very top of `main`, before `QApplication` is constructed, so a crash during Qt startup is covered too. I am putting the rule in a shared runtime helper, `ZV_ProcessNoCoreDump` in `runtime/crash.h`, and not in ad hoc rlimit code in each program, because the PDV reader module needs the same guarantee at the start of its own `main`, ahead of `PreencheMetaModulo`. Each call site gets a short comment saying which data it protects.

While I am in this file, I am also dropping the eight step-registration calls and their `relkorvo` headers, leaving only `tf_relat.h`. Before I do, I need to confirm the steps are still wired somewhere, probably in the controller or the relkorvo library. Otherwise `Tf_relat` starts with an empty `passos` and the window has nothing to run.

A test should check two things. First, that after startup the process can no longer produce a core file; the exact check depends on how the helper works. Second, that the report window still offers every report it did before.